The Qt build's boxes do not read like the Windows program. The input box gets its OK and Cancel wording from Qt, and a platform theme such as KDE's or GNOME's, or the user's locale, can replace those words with others. The right-click menu of the input box's text field (Undo, Cut, Paste, Select All and so on) shows in English. Qt's own translations are not shipped with the program, and they would follow the locale anyway. The boxes should show the same Japanese wording as the Win32 build, whatever the desktop or locale, so both builds look and read alike.

Today `QtServices::input_box` calls the static `QInputDialog::getText`. That gives no say over the button labels. Qt fills them in, and a platform theme may put its own localized words on them. The line edit inside the box builds its context menu from `QLineEdit` translation strings such as "&Undo", "Cu&t" and "Select All". Nothing translates those, so the English shows. The Win32 side also hard-codes "OK" and "キャンセル" in its dialog template. Both builds should take the button wording from one place, so I am adding shared button-text constants to a common texts header and reading them from both.

For the buttons I switch to building a `QInputDialog` on the stack. I set its title, label and default text, then call `setOkButtonText` and `setCancelButtonText` with the shared texts converted through `to_qstring`. I then `exec()` it and return `textValue()` only when the result is `QDialog::Accepted`, otherwise an empty string, the same as before. I could have given the buttons translations instead. But theme-supplied button labels may not go through the translator at all, so naming them directly on the dialog is the reliable route.

The context menu has no such setter, because `QLineEdit` builds it internally from `tr()` calls. So a translator is the only hook. I don't want to ship or load Qt's .qm files, since they follow the locale and aren't installed. Instead I subclass `QTranslator` with a small fixed table keyed by context and source. It returns the Japanese, with access keys the way Japanese Windows writes them, e.g. "切り取り(&T)". For anything else it returns an empty string so Qt falls back to the source. `isEmpty()` must return false, or Qt may skip a translator that has no loaded file. `QtServices` gains a constructor that creates it and installs it with `QCoreApplication::installTranslator`, and owns it through a `unique_ptr`. Because the translator type lives only in the .cpp, the destructor has to be defined out of line there. The header needs the member and the declarations of both. An edge case: "Delete" in `QLineEdit` has no ampersand, so the Japanese entry adds "(&D)" itself.

Tests should pin down two things. First, an input box shows the shared OK and Cancel texts on its button box. Second, the line edit's standard context menu carries the Japanese entries once a `QtServices` exists. Accepting still returns the typed text, and cancelling returns an empty string. The Win32 dialog needs `to_wide` on the shared constants, and that conversion is worth checking where it compiles.